When a batch run writes a serial number into its TX files, neither the one-line JSON result nor the --record line says which number was used. The serial number should appear in both reports when one was written, so each programmed part can be traced to its number.

RunReport today carries the file, its hash, the device, the steps and failingLine. Json() ends with the sent and received sections, RecordJson() follows them with the result fields, and neither has anywhere to put a serial. The run that stamps numbers into the TX files reserves a number before the text starts, and the report is the place a caller looks for it. So I give RunReport an optional 64-bit serial. I use optional rather than 0 as "none" because a serial of 0 is probably a legitimate number, unlike failingLine, where 0 really does mean nothing. That needs the optional header here.

The key comes right after received in both JSON forms and is left out entirely when empty, so runs without --serial produce the same output as before. The doc comment on Json() needs updating to say so. The batch run should set the field as soon as a number is reserved, even if the run is then stopped. A test should check both outputs with and without a serial, including the key's position and a value of 0.